When a user sets up the page format in the scanner's setup dialog (say 150 dpi and grey), it holds only for the rest of that scan window. The next window, usually for the user's next bill, scans with the built-in defaults again, so the user has to repeat the setup for every voucher. The chosen format should be remembered per scanner and used in later windows and later starts. If it cannot be kept, the user should be told. Also, steps and demonstrations that work the scanner, including choosing it, run for seconds with no busy pointer.

Right now the page format is a struct in the form with fixed defaults (300 dpi, RGB, 8 bits). showSourceSetup reads back what the user chose into pageFormat_ and sets formatSetUp_, and later scans of the same window use it. Nothing outlives the window. The button handlers in the constructor call MyButton1_Click or Command_Click directly, and no pointer change covers the time the scanner takes. Looking for devices makes even selecting a source slow.

I'll make PageFormat the shared ScanPageFormat and key it by the scanner's name, which I need from the control as text. That means a callText on LateBoundControl, plus the TwainGetCurrentSourceName and TwainGetDefaultSourceName members. After a successful setup I store the format under the current source's name. If storing fails, I show a message naming the settings file, or saying no home folder is set. Before the dialog I recall what is kept for the current source, so the dialog opens with the user's earlier choice even if it was made in another window. For a scan step, the source isn't open yet; the step opens the default source. So I recall the format by the default source's name before the click runs. An empty or failing name lookup, wrapped in orNothing, leaves the format untouched.

I'd rather not thread this through MyButton1_Click and Command_Click themselves. Instead, one helper wraps the click: it holds a HourglassWhileBusy for the whole run, so the step's own pointer changes and messages happen inside it, and it does the recall first when the click scans. The onClick lambdas pick which clicks go through it. Steps up to ScanAllToPdf work the scanner, and those from ScanToJpeg to ScanAllToPdf scan. Demonstrations 1, 2, 3 and 12 scan, and 5 and 8 select or open a source. When scanning_ is already set, the click goes straight through. That way a click during a scan doesn't stack another hourglass or overwrite the format mid-scan.

For the test, the scripted TWAIN control needs to answer both source-name members with a configurable device name, and an onCall hook would let a test watch the pointer as members run. The SANE test should pin the real outcome: after setting up 150 dpi grey and closing the window, a fresh window's ScanToJpeg produces a grey picture of about 472×591 without opening the setup again. Other cases worth covering are a device with an empty name, where nothing is kept, and a failed store showing the message.